The table test that checks every camera function for how it treats a null camera and a camera of the wrong class leaves out the link diagnostics and firmware-upgrade calls: reading the QAPU and USB firmware versions, the MCU type, flashing product info, erasing flash, entering USB program mode, the deprecated KvGotoFX3ProgramMode, and the USB upgrade through program mode. Their rejection paths are not checked, so a missing check or a wrongly named error message would go unnoticed. Each of these should be covered, including the deprecated call, which warns first and then reports errors under its successor's name.

The table in AllCameraFunctions pairs each public Kv function with a Check category. The NullCamera and CameraOfTheWrongClass tests turn that category into expected log output. Maker covers the maker's cameras. MakerUsb rejects both the MIPI maker camera ("QAPU-X") and the generic USB camera ("UVC Cam") under the function's own name. Margin, Header and ResetOsp each cover a function that reports under another name or in another form. The link diagnostics group currently holds only KvGMSLMarginAlgo. So none of the firmware and program-mode entry points has its guards exercised.

Most of the missing functions fit existing categories. KvGetQAPUFirmwareVersion, KvGetMCUType, KvFlashProductInfo and KvFlashEraseAllUnsecure act on the maker's MCU, so they go in as Maker. KvGetUSBFirmwareVersion and KvGotoUSBProgramMode need the maker's USB bridge, so they go in as MakerUsb. KvUpgradeUSBFirmwareWithProgramMode goes in as Any, because it probably has to work on a device already in program mode and so cannot demand the maker's class. I still need to confirm against its implementation that it does not reject anything beyond what Any expects. The path arguments point at /nonexistent files and the progress callback is nullptr. If a guard ever lets a call through, it then fails on the missing file and never flashes anything.

KvGotoFX3ProgramMode is the awkward one. It first logs that it is deprecated and then delegates to KvGotoUSBProgramMode. Every later message therefore carries the successor's name, and two messages come out instead of one. MakerUsb builds its expected rejection from c.name, and the NullCamera default branch expects exactly one message with "<name>: Invalid Camera Pointer" at error level. Both would fail. I could special-case the function by name inside the tests, or strip warnings before comparing. But every other deviation in this table is already expressed as its own Check value with its own branch, so I add one more. I do not want to filter warnings out, because then nothing would pin that the warning is actually emitted.

In the wrong-class expectations the new category mirrors MakerUsb. It rejects the MIPI maker camera and the generic USB camera, but both with "KvGotoUSBProgramMode" as the function name. For the null camera, the new branch expects the deprecation warning followed by "KvGotoUSBProgramMode: Invalid Camera Pointer". For the wrong class, it expects the warning followed by the usual Unsupported line. I match the warning with HasSubstr, on "<name> is deprecated" for the null case and on "is deprecated" for the wrong-class case, so the exact wording of the rest of the warning is not fixed. I also skip the error-level assertion on records()[0] in these branches, since the first record is a warning. The failure return value is still compared as in every other row.

The QAPU camera class forwards its MCU upgrader calls straight to firmwareUpgrade. That covers GetQAPUFirmwareVersion, GetMCUType, CheckProduct, UpgradeSensorFW, the intrinsics calls, FlashProductInfo and FlashEraseAllUnsecure. Those forwards should return -1 when the camera is not open, like the other members, so that a camera handed to these functions in a closed state fails cleanly. It is worth a look whether the free functions rely on that.

The tests should pin three things. Each new function returns its failure value for a null camera and for every camera class it does not accept. The rejection is logged once, under the right function name. For the deprecated call, the warning comes first and the successor's name is used for the rest.